Several behaviours of the SMS send window are unsettled or untested, and some probably misbehave today. The signature should be appended only when focus moves to another control in the window, never when another program is activated or the context menu opens, and never twice. The number box's editing keys (select all, copy, cut, undo, arrows) must not queue numbers by themselves. "删除选中" should remove every highlighted row. A scheduled send in the past should be refused. The workbook dialog should offer one combined entry. At 1366x768 and 1024x700 the layout must keep "发送短信" reachable and captions uncut, and all of this should be pinned down by tests.

The send window test fixture drives a standalone TfSendFromExcel through window(). Its helper openSheetFile queues a file answer in ScriptedDialogs and always clicks suiButton1Click on that fixture window. That works for everything so far, but one thing I want to check is the window as it sits inside TfMain at real screen sizes, and that instance is not the fixture's. So the helper gets an optional TfSendFromExcel pointer and falls back to window() when none is given. Existing callers stay unchanged.

Most new behaviours are best written as data-driven slots, because each rule has a few inputs that should give the same or opposite outcome. For the signature, I send a QFocusEvent of type FocusOut with each reason straight to messageEdit(). Simulating real focus changes would depend on the window manager. Tab and mouse reasons should append the defaultSign. ActiveWindowFocusReason and PopupFocusReason should leave the text alone. Text that already holds the signature and then has more typed after it must not get a second one. That last case matters because a naive "ends with the signature" check would append it again.

For the number box I describe key sequences as small strings: "^X" for Ctrl plus a letter, "<Name" for a navigation key, "<+Name" for Shift plus one, and anything else typed as text. A map turns the names into Qt keys. This keeps the rows readable. The cases cover a few things: select all and retype, navigation and copy that must queue nothing, and cut followed by undo restoring digits without queuing. There is also undo after a number was queued, which must not queue it again. There the box's remaining text is undefined, so I mark it "*" and skip that comparison. A digit typed after moving the cursor must still complete an eleven-digit number. Every row also checks that no warning was raised.

Deletion is tested with three queued numbers. Rows are highlighted through the selection model, without any click, or by clicking a cell. The click case keeps the old path working. The selection-only rows catch the probable bug where only the current index is removed. For scheduling, I set sendModeBox to index 1 and put the date and time an hour or a day back, or an hour ahead. A past moment should produce exactly one warning containing "已经过去", no send request, and the number still queued. A future moment sends and empties the queue. The counter should read "0" before anything is typed. The file filter should be three entries: a combined first one covering *.xls, *.xlsx and *.ods, then the two traditional ones exactly as written.

The layout test builds a real TfMain with the login step stubbed and the program windows registered. It resizes to each screen size, loads the sample workbook and queues numbers. The checks are:
- the scroll area named "sendScroll" is at the top;
- the send button is inside its viewport at 1366x768 only;
- the queue grid has no horizontal scroll range at either size;
- showing the signature row does not shift the send button;
- visible buttons and the sheet and column combo boxes are wide enough for their text.
Caption fitting is needed here and in a number tool test, so it goes into a shared test-support header rather than being written twice. The number tool's two editors should match in width within one pixel, in frame shape and in font. Both tests apply the app look and must clear the style sheet afterwards. The layout test also resets the login step and skips the exit confirmation, so later tests are not affected.

This relies on accessors that probably need adding or checking on the window: sheetBox, columnBox, queueGrid, counterLabel, signatureRow, sendModeBox, dateEdit, timeEdit and numberTool. TFSetText needs workEditor and resultEditor, and the scroll area needs its object name.